When a stored record was left by a run for a different choice, the print preview picks it up as it is. The preview and the array page can then show pick-point loads and a verdict that belong to another design. Opening the report should first bring the record in line with the current choice, and the array page should then show the same result. The test should also expect real pick-point loads, not dashes, whenever the hang is not out of range and there are two pick points.

The test walks each hang case and model. It reads the load boxes (boxFLL_1p, boxRLL_1p, boxFLL_2p, boxRLL_2p, p_a_ant, p_a_post) and the four verdict pictures from the array page. Only after that does it open the preview with report(false) and compare. That order only works if opening the preview changes nothing on the page. FormReport::Command1_Click now calls allineaProgetto before building the preview. When the stored record came from another choice, that step works it out again, and the array page probably refreshes from the new record. verificaStabilitaStack also now writes stack.massa and stack.progetto whenever the hang is not suspended (venue.flagSospeso), so the record is tied to the design that produced it.

So in the test I create the preview first and then read the page, so both readings come from the same reworked record. The test keeps asserting that the page and the paper agree on texts and, for every model except KAR705-A, on the verdict. Reading the page before the preview would compare an old page with a fresh preview, which is exactly the mismatch this change is meant to fix.

The expectation for p_a_ant and p_a_post also changes. Before, only Caso::InRange with two pick points gave real numbers. Now any case other than Caso::FuoriRange with duePunti should, because the reworked record carries a valid design for those cases too. The first four boxes still show four dashes only when the case is FuoriRange. A single pick point still leaves two dashes in the pick-point boxes.